The machine probes that sit beside the simulated bus are supposed to show whether the machine itself held a CPU up when the bus woke late. They do not wait the way the bus's threads wait, so their lateness may not match what the bus sees. There may also be fewer of them than CPUs, which leaves some CPUs unwatched. In a trace their stalls are invisible, so a late bus wake cannot be lined up against a probe stall or the CPU it happened on. I want probes that wait like the bus, one for every CPU the process may run on, and every stall visible in a trace.

Right now MachineProbe::run sleeps with std::this_thread::sleep_until up to each microframe boundary. On wake it counts how many boundaries have passed, along with late boundaries and the worst lateness. It keeps a stall only while fewer than kStallsKept have been stored, and then only in the probe's own vector. The bus's threads do something else: they do a timed wait on a condition to an absolute time on the monotonic clock. A stall on a kernel without preemption, or one caused by a host taking a virtual CPU away, might hit these two wait paths differently. I want the probe to copy the bus's wait exactly. So it gets a mutex and a condition_variable that nobody ever notifies, locks it once, and each turn calls wait_until with a predicate that always returns false. The wait then ends only at the boundary, the same way a bus wait ends when no transfer comes.

Each probe only sees stalls on whatever CPU it happens to run on, so the number of probes should follow the CPUs the process may use. I'm adding AllowedCpus, which reads sched_getaffinity and returns CPU_COUNT, never less than 1. If the call fails it returns 1. It is declared in the header so the code that sets up the probes can use it. That caller, which is probably where MachinePunctuality and its threads are built, still needs to be changed to use it. The header comment also needs rewriting to explain the wait and the one-probe-per-CPU reasoning.

For tracing, I record every stall when DarwinTrace::recording() is on. That includes stalls past the kStallsKept cap, because the cap only limits what gets stored in the vector. Each record uses a new Kind, "machine held a probe up", with a "cpu" field filled from sched_getcpu(). The record spans from the boundary the probe waited for to the moment it woke. The stall is built once and shared by the vector and the trace.

A test should check two things. First, AllowedCpus matches the affinity mask, including a narrowed mask. Second, once more than kStallsKept stalls have happened, the stored list stops growing at kStallsKept while trace records keep appearing.